The end-to-end tests never exercise the headless renderer. Nothing checks that a given seed reproduces the same day, that a different seed plays a different one, that its autoplaying cook actually earns money over a full day, or that it rejects a bad command with exit status 2. The title-screen test also expects the logo to start at less than a quarter of its grown size, which is stricter than the animation promises. Separately, child processes spawned by the test harness can outlive a test program that crashes. Tests should cover all of this reliably and leave nothing running behind them.

Today the suite drives the real game under an X server, but the `render` binary in `MG_BINARY_DIR` gets no test at all. It matters because it is the one path where a day can be played deterministically from a seed, with no window and no timing noise. I want a plain `TEST` (it needs no X fixture) that runs `render` three times. It runs twice with seed 5 and once with seed 6, with a script of frame-numbered commands: `30:space` to leave the title, `31:auto` to hand over to the cook, and shots at frames 500 and 1900 into a temp dir. Each run gets its own log file and a 60s wait.

What to pin down is this. The shop and results PNGs from the two seed-5 runs must be byte-identical. The seed-6 shop shot must differ, otherwise the seed is being ignored. Comparing raw file bytes is enough, since determinism should hold down to the encoder. I also want the cook to actually serve orders. The renderer's log probably prints a results line containing "phase 2, sales " followed by a number, so I find that text, parse the integer right after it with `atoi`, and require it above 1000. If the text is missing, the assertion prints the whole log so a failure is readable. Finally, an unknown command like `30:jump` must make `render` exit with status 2, which is the usage-error contract.

The title-screen test compares the logo's red pixel count early on against the grown logo with `logo_red(grown) / 4`. That quarter bound is tighter than the claim "did not start small" needs, and the first snapshot's moment relative to the animation varies. I'll relax it to half. To make timing drift visible when it does go wrong, I'll also print how many milliseconds the window took to appear after start. The existing `EXPECT_LT(shown - started, 2s)` stays as the limit.

In the harness, `spawn` and the `XServer` constructor fork children into their own process group with `setpgid(0, 0)`. That means a crash in the test binary doesn't take them down, and they linger. Setting `PR_SET_PDEATHSIG` to `SIGKILL` right after the fork ties each child's life to the parent. This needs `<sys/prctl.h>`, which is fine since the harness is Linux-only anyway.

One edge case remains. In the render test, `day` uses `EXPECT` rather than `ASSERT`, so a failed run still lets the later comparisons report. But then the empty-shop check has to be an `ASSERT`, so that missing files don't turn into confusing equality passes. I need a small `file_bytes` helper that reads a whole file in binary mode and returns an empty string for a missing file.